The test harness for the program under test enumerates that program's top-level windows in several places, and each place does it differently. ProgramRun's window search, the window-state helpers and a language-library test all carry their own EnumWindows callback and process-id check. Polling loops with their own GetTickCount timeouts are copied around in the same way. This makes the helpers hard to reuse and easy to get subtly wrong. I want one way to get the program's windows from its run, and one way to wait for a condition with a timeout. Both should be usable from any test.

Today ProgramRun::FindWindow fills a WindowSearch holding the process id, a pointer to the wanted caption and a found handle. It enumerates with MatchWindow, which stops at the first visible window of the process whose text equals the caption. WaitForWindow has a hand-written do/while loop. It calls FindWindow, returns early if the process has ended, sleeps 20 ms, and checks GetTickCount against the timeout. Once it has a window it calls WaitForInputIdle with a 5000 ms limit. Other helpers duplicate both halves: one module filters windows by process through a std::function callback, and a test has its own NoteVisibleWindow callback. Waiting loops are copied in the window-state helpers, a test's exit-polling loop and a dialog-thread test.

I'll make ProgramRun own the enumeration. A public TopLevelWindows method returns every top-level window belonging to the process, with no filtering. The callback then only compares process ids and always continues. FindWindow becomes a loop over that list that applies the visibility and caption checks itself. It returns the first match or nullptr, so its behaviour is unchanged. I prefer returning the whole list over keeping a predicate-taking enumerator, because callers like WindowsOfClass and HasVisibleWindow can filter with plain code. WaitForWindow will use a shared WaitUntil from its own header. The condition assigns hWnd and also ends the wait when the process is no longer running. WaitForInputIdle is still called only when a window was found. I must keep that side effect inside the condition so the handle survives the wait.

The other modules switch over as well. The window-state file drops its callback and its WaitUntil. WaitUntilGone takes a timeout. The test's HasVisibleWindow becomes an any_of over TopLevelWindows. A test should pin three things: FindWindow still ignores invisible windows and wrong captions, WaitForWindow returns nullptr when the program exits first, and the new list contains only the program's own windows.